When a value is being typed into a field and the user starts a command without leaving the field first, the typed value is not handled the way it is when another tab is clicked. The commands are Save (Ctrl+S), Print (Ctrl+P), the write-to-device button, the Exit button, or closing the window. An accepted value could be missing from the file, the printout or the device, and an invalid one could skip its check. Starting any of these commands should leave the field first. An accepted value is committed and the command goes on. A refused value ends the command: its message shows, the window stays open, and focus goes back to the field.

Today every bound command goes through the `guarded` wrapper in `bindCommands`, and that wrapper only calls `runGuarded` around the handler. `closeEvent` only runs `FormCloseQuery`. Neither first makes the focused field give up its edit. A tab click does: it checks the typed text, clamps or converts it into `G.ParamImage`, or refuses it with a message. So a command started from inside a field probably works from the old committed value. Or, for a value that should be refused, it works as if the text had never been typed.

I want that tab-click step to run once, at the point where commands start, and not inside each handler. I'll give `guarded` an optional "collects" flag. When the flag is set, the wrapper calls `leaveFocusedField()` first and runs the handler only if that returns true. New, open, save, save as, print, and reading or writing the device collect. Printer configuration, the interface settings, help and about do not, because they don't read the parameters. Closing the window is not a bound command, so `closeEvent` does the same check before `FormCloseQuery`. If the field refuses, `mayClose` stays false and the close is ignored. The exit menu item probably goes through `close()`, so it is covered there. The exit and write buttons need the collect flag in their `bindButton` calls.

The outcomes to cover are these. A value can be accepted after clamping: 95 on `me_U1max` shows 80.0 and stores 800 in word 2. A value can be refused with a message: a bad duration gives "Ungültige Zeitangabe", and a nominal current below what another word allows gives the "Manual charge" complaint. A field can be emptied and refused with no message at all. A refusal must leave the committed image untouched and the window visible, and must put focus back on the field. The focus probably returns only after the event loop runs, so the test has to wait for it.

The test crosses five command triggers with those four field cases. It fixes the limit-related words with `setWords` and enables the save and print actions. It points the file dialog script and the report printer at a temporary directory, with names taken from the data tag. Then it checks four things: the field's shown text; whether a .zf1 or .pdf appeared, which happens only when the edit was accepted and the command is not the device write; the stored word on success; and, on refusal, the exact number of messages, the start of the first one, the unchanged `CommittedImage`, and focus back on the field.

The scripted message answers differ by case: one No on refusal, and Yes then No otherwise, for the questions the command asks after leaving the field. These need to line up with what each command actually asks. That is worth a look when the test runs against exit and close.